The year-rollover dialog (年次処理, TNentsugiSyoriDialog) reaches the data store and user messages through hidden global paths. That makes it hard to test and ties it to whatever is current. It should work on the ledger data and message channel its caller gives it, like the other dialogs being moved the same way.

Today TNentsugiSyoriDialog takes only the showYears callback and a parent. Whatever it registers or deletes, and whatever confirmations or refusals it shows, must come from somewhere implicit, probably a global store and direct message boxes. The rest of the program is moving to explicit objects: the folder-settings, search-result and Nifty import dialogs now receive a DataStore and/or UserPort, and the application gets a port for every message. So I give this dialog a DataStore& and a UserPort& in its constructor and keep them as references, forward-declaring both classes in the header. I drop the explicit keyword because the constructor now needs several arguments.

The DataStore is non-const because registering or deleting a year changes the ledger. I still need to check the implementation. fillNenBox, TourokuBtnClick and hooks should use ds_ and port_ instead of any global, and every place that creates this dialog needs updating. A test should build the dialog over a test store and a scripted port. It should then check that registering and deleting return Registered or Deleted, act on the given store, and send their questions through the port.